On the parts maintenance screen, several controls are present but do nothing when used. These are the three Sort menu entries for sorting by a vendor's part numbers, the result-list button, the filter button, the record-count button, and the filtered-report and filtered-label menu items. Clicking them has no effect. Users need to be able to sort parts by vendor part number, see the parts as a list, filter them, count them, and print a report or labels for just the filtered set. All of these should work on the part data the screen is already showing.

Today MaintScreen declares MnuSortMaint1–3_Click, SSCommand4/5/6_Click, MnuFilterRecords_Click and the four filtered-print handlers. Each one is already connected to its button or menu item, but the bodies are empty. The screen already has SetFilterIndicators and filterOn, which switch "Filter is ON", the Print menu, the Sort menu and Retrieve together. It also owns Data1, the parts data source. What's missing is the wiring to the shared filter window, the result list and the report launcher.

The filter window needs a host it can drive generically, so I'll have MaintScreen implement the FilterHost interface. The indicator methods become overrides, and the host hands over Data1 as the data control and itself as the window. Adapting to that interface is better than teaching the filter window about this screen specifically. Sorting can simply reopen the parts table with inv1/inv2/inv3. The Sort menu is only enabled while no filter is on, so a sort never needs to keep a filter in place. The filter button switches Data1 to a dynaset before showing the filter. That change only takes effect at the next re-read, which the filter window does when it applies a filter. The count reads recordCount from the open recordset without moving, so the current part stays put. It has to handle a missing or closed recordset by reporting zero.

For filtered printing I'll add a static filteredPrintFormula that asks any existing filter window for its current formula and sort fields, or returns an empty one if there is none. A private printFiltered(reportFile, hasA4Twin) will build the report request, with a precondition that a filter is on. The header needs the FilterHost and FilterStatement includes. Tests should pin down that the count leaves the current part unchanged, that filteredPrintFormula is empty without a filter window, and that printing is refused when no filter is on.